The soak run through the window fails to exchange with the simulated sensor. The simulator runs at 19200 baud and ignores requests sent at any other rate, but the window keeps its own default rate. The window-mode soak should talk at the sensor's rate so exchanges actually happen.

Today the soak tool launches the simulated sensor with SimArguments, which pass --baud 19200 and a 1 ms turnaround. The comment there says the pseudo-terminal has no rate, so the baud only looked like a speed knob. In window mode, soakWindow takes the bench's frmMain and drives exchanges through its Form without ever touching the window's rate selection. The simulated sensor ignores requests sent at a rate other than its own. Unless the window happens to default to 19200, the soak loop just sends requests that are never answered.

The simplest fix is to select "19200" in the window's rate pick list, Combo2, through window.controls() before the loop starts, the same way a user would. Probably that needs the pick_list header for PickList::chooseText. I keep the simulator at 19200 rather than dropping --baud, because the fast line still keeps the run short. I also rewrite the comment to explain why the window has to match. The string has to match the list entry exactly. The session mode probably configures its own rate, but that still needs a look. A test should confirm that window-mode exchanges get replies.